The startup failure report has a test for only one kind of early failure: an invalid command-line option. Startup can also fail earlier than that in other ways, for example when the preferences store cannot be opened because a plain file sits where its data folder should be. That path also needs a test showing that exactly one report goes out before the process exits. The report must carry stage "startup", the release, the environment and the real error text. It must leave out the home path, the command line and anything about the machine.

Today `ValidationFailureSendsOneScrubbedReport` starts the service with `--forwarding-decision-budget-ms 0` against a fake control plane acting as the error collector. It expects exit code 1 and exactly one envelope POST. It checks the event part of that body for level, stage, release, environment, exception type and value. It also checks that `server_name`, `"user"`, the home directory, `CORVAN_` and `--log-dir` do not appear. That covers one way startup can fail. I also want to pin down a failure from the preferences store before the orchestrator runs. It should be reported the same way: once, scrubbed, with stage "startup".

The simplest way to force that failure is to put a regular file at `home/data`, where the store expects a folder. There is a catch in the test harness. The `Service` constructor calls `fs::create_directories(home_ / "data")` every time, and with a file already at that name that call throws. The test would then die in its own setup instead of reaching the service. So the harness needs to leave the path alone when anything already exists there. I plan to check `fs::exists(fs::symlink_status(...))` rather than plain `fs::exists`. Plain `exists` follows links, so a dangling link would look absent, and the harness would try to create the folder through or over it. Using `symlink_status` respects whatever a case has deliberately placed at that name. For every existing test the folder is absent, so behaviour stays the same.

I could write a second near-copy of the test, but the assertions are identical apart from the exception value. A small table of cases works better: a name, the arguments, whether to block the preferences folder, and the expected `"value"` fragment. Each iteration gets its own `FakeControlPlane` and its own home under `dir(c.name)`. That way envelopes from one case cannot be counted in another, and the home-path check looks at the right path. `SCOPED_TRACE` labels any failures with the case. The expected-fragment list has to become `std::string` so the per-case value fits alongside the fixed literals.

For the blocked case, the expected value is `"File exists (os error 17)"`, the error text the store produces for this situation. That text does not include the path, and that matters because the event must not contain `home.string()`. If the message ever starts including the full path, the scrub check should catch it. The comment I am adding says a folder or a link at the database's own name gets moved aside, while a file in place of its folder does not. I should confirm that against the store's recovery code, because the case depends on this being an unrecoverable failure rather than something startup repairs on its own.

When the exit code is not 1, I will stream `service.err()` with the assertion. A preferences case that unexpectedly starts or crashes differently is otherwise hard to diagnose. The "exactly one POST" check stays: the report must be sent before the process exits, and it must not be sent twice on the way out.

The test should pin down six things for both cases: exit code 1, one envelope, stage "startup", type `ClientCoreFailure`, the release, environment and exact value, and none of the scrubbed fields. Whether product code needs to change for the preferences failure to go through the same reporting path is something I still need to check by running the new case.